On a device that enables flexible cooperative-matrix dimensions, the pipeline check only knows that the feature is on. It does not know which granularities, component types, scope or workgroup size the device actually reports. Because of that, it cannot judge matrices and multiply-adds at multiples of a listed shape.

Pipelines should be accepted exactly when the device's flexible shapes allow them, and refused with the usual "not a shape the device lists" error otherwise. The whole fit decision also needs direct, table-driven coverage against made-up devices. That way each limit and matrix rule is pinned down without real hardware.

Today `PipelineLimits` carries `cooperativeMatrixShapes` plus a single `flexibleCooperativeMatrixDimensions` flag, and `checkPipelineFits` compares a pipeline's interface against them. Fixed shapes can be matched member by member, but a yes/no flag says nothing about what "flexible" permits on this device. It gives no M, N or K granularity and no A, B, C or result types. It does not say whether the shape is workgroup-scoped, or for how many invocations. So the check has no way to decide a 16-row workgroup matrix correctly.

The fix is to replace the flag with the device's actual `vk::CooperativeMatrixFlexibleDimensionsPropertiesNV` list, filled by `queryPipelineLimits` only when flexible dimensions are enabled. An empty list then means the same as the old false. I considered keeping the flag and simply waving through any size when it is set. That would accept shapes whose rows are not a multiple of the granularity, and wrong component types, which is the kind of mismatch the check exists to catch. A separate overload of `listsMatrix` and `listsMulAdd` for the flexible properties keeps the fixed-shape path unchanged. The shared type comparison goes into one template, `sameTypes`, so scope, saturation and the four component types are compared identically for both kinds of listing.

For a flexible matrix, the rules depend on its use. A needs rows divisible by M and columns by K. B needs K by N. The accumulator needs M by N and may match either CType or ResultType. Any other use is refused. A granularity of zero must never count as fitting, so I guard the modulo. For workgroup scope, the listed `workgroupInvocations` must equal the product of the workgroup size, computed in 64 bits. Multiply-adds follow the same divisibility rules on m, n and k. Subgroup-scope matrices keep their own demand that the workgroup x size be a multiple of the subgroup size.

Other callers still need a look. Anything that set or read the old flag, and the code that builds the device's limits at device creation, probably has to populate the new vector instead. The header comment on `queryPipelineLimits` should say that flexible shapes are queried only when flexible dimensions are enabled.

The test calls `checkPipelineFits` directly, which is why it needs the pipeline-interface header. It uses a fabricated device: an 8×8×8 float16-into-float32 subgroup shape, subgroups of 8, limits of 4 sets, 128 push bytes and 16384 bytes of shared memory. Optionally it adds one workgroup-scope flexible shape with granularity 8 and 64 invocations. The table pins boundaries on both sides for sets and push blocks:
- sets at 4 versus 5
- a push block ending at byte 128 versus 132
- Workgroup storage of 16388 bytes
- listed A and an accumulator of the result type, against float32 A, 16 rows without flexibility, and an unknown use

The flexible cases cover 16 rows accepted at 64 invocations, 12 rows refused, and 16 rows refused in a workgroup of 32. The subgroup case covers an x size of 12. The multiply-add cases cover a float16 result, saturation, and a multiply-add whose operand matrices are flagged as not agreeing.

Each refusal is matched by substring against the error text, so a wrong reason shows up as a failure. The rows that fit use `EXPECT_NO_THROW`.